The case-insensitive matching in `declarationLength` calls `std::tolower` on plain `char`. When the input contains bytes above 0x7F and `char` is signed, those values are negative, and passing them to `tolower` is undefined behaviour. Comparison should be well-defined for any input byte.

Inside `declarationLength`, the `take` helper compares the next slice of `text` against `part`. When `ignoreCase` is set, it uses `std::equal` with a lambda that takes two `char`s and compares their `std::tolower` results. `std::tolower` requires an argument representable as `unsigned char` or equal to EOF. On platforms where `char` is signed, any byte at or above 0x80, such as UTF-8 continuation bytes or Latin-1 text, becomes negative, and the call is undefined. It may crash or index out of bounds in the classification table.

The fix is to have the lambda take `unsigned char` parameters. `std::equal` then converts each `char` to `unsigned char` before the call, so every value handed to `tolower` is in range. I prefer that to casting inside the lambda body because it keeps the comparison one line and matches the usual idiom. The exact-match branch (`found == part`) and the `pos` advance stay unchanged, and the ternary just gets reflowed. A test should feed text with high bytes through a case-insensitive `take` and check that it returns a mismatch cleanly, and that ASCII case folding still matches.